When the program registers itself as the default opener, it writes a bare desktop entry. That entry is named after the type name, has no translations and uses the program file name as its icon. It lists only the registered MIME types. Registration should instead produce the entry the package installs: the translated names, the real application icon, the categories and every ZIP MIME type. Only the program path and arguments should differ, and MenuName should still override the name when it is set.

Today Register builds a TDesktopEntry from scratch. Name is MenuName or else TypeName, Comment is TypeDescription, and Icon is FileNameOf(ProgramPath()), which is not the name of any themed icon. The formatter then writes fixed Terminal and Categories values and only the MimeTypes passed in. As a result the user's menu loses the translated names and the icon the package ships. I could copy more fields by hand into the entry, but that would duplicate the installed file and drift from it. Instead I will start from the installed entry's text. The formatter then overrides Name when MenuName is non-empty or the installed text has no Name, and drops that key's translations when it does. It keeps the existing Terminal and Categories values and merges MIME types without duplicates. Icon resolves through a theme lookup.

The header comments for Register and IconIndex need to say that the entry is the installed one and that the icon is the application icon. Tests should pin down several cases. Translated Name lines survive when MenuName is empty and are removed when MenuName is set. Exec always points at this program file with ParamString, with "%1" standing for the file. The MIME list is a union of both sets with no repeats. The case where no installed entry text is found probably still yields a valid entry with defaults, and that needs a check.